The --on-result hook currently gives each unit's outcome in two forms: the result object as JSON on its standard input, and a set of MORFW_* environment variables such as MORFW_PORT, MORFW_EXIT_CODE and MORFW_OPERATOR. Two channels for the same facts must be kept in step, and scripts can't tell which one to trust. The hook should have a single interface, the JSON result object, which already names the port, exit code, operator, work order and station. The multi-unit upload test should check exactly that and should no longer rely on the variables.

The many-units test runs five ports (good1, failing, unplugged, noisy, good2) through one upload. It gives --on-result a shell command that appends stdin to handed.json and then echoes "$MORFW_PORT|$MORFW_EXIT_CODE|$MORFW_OPERATOR" into vars.txt. It then builds an expected set of those lines from each unit's result and compares the two. It also checks operator, work_order, station and an empty serial on every result in the summary. Once the hook stops exporting the variables, the echo writes only empty fields and the vars comparison fails. That half of the test has to go. The runner test that echoes MORFW_PORT, MORFW_SERIAL and MORFW_STATION into a "seen" file is in the same position.

I could keep the variables and add a "JSON is the source of truth" note, but that keeps the duplication the task is meant to remove. So the test should prove that the hook's one channel carries what the variables used to carry. Each line in handed.json already has to equal the matching unit's result object. I'll add checks there for operator "Ann Lee", work_order "WO-4711" and station "line 2", so the identity fields are pinned on what the hook actually received. Exit code and port come along for free through the whole-object equality. handedPorts still has to reach 5, which proves every unit, the failing and unplugged ones included, got its own call. I'll drop the standalone loop over results with its serial "" check. An empty serial is no longer checked, because the handed object only has to equal the result. The loop's other assertions are now made on the handed objects.

While I'm in this test, the long one-argument-per-line vector is hard to read. I'll build the arguments by first adding the fixed options, then looping over the five ports to add a "--port" pair for each, then adding the operator, work order, station and the simplified --on-result command. The order of flags changes, but morfw should not care. It's probably worth a quick look at the option parser to confirm that --port may come after --images and --log-dir. The port order itself stays the same, so any per-port output ordering is unaffected.

Other places to update: the runner test loses its "seen" file and its std::sort, and with it the <algorithm> include. The TwoSessionsOnOneLogFile test already feeds the hook through stdin and can compare the handed JSON inside its loop. The exit-code expectation of 1 with empty stderr, and the per-unit retry-mark checks against each log, stay as they are.